The feedback record is the only type that turns into JSON text through its own hand-written entry point. Everything else, including the plain `Json` values in these tests, goes through `to_json_text`. Callers and tests therefore have to remember a second spelling, and the record's nested parts can't be written on their own.

The feedback record should serialize through `to_json_text` like any other value, and the bespoke entry point should go away. The stored text must stay byte-for-byte identical, because existing rows are parsed back from it. The test file should also follow the project's current line-wrapping.

Today `write_feedback_payload` builds the whole record in one long function over a `JsonWriter`. It writes the scalar members, then opens `runRef` and `feedback` by hand with `w.key` and `begin_object`. The optional `review` goes through `w.optional` with a lambda. The tests reach that output through `feedback_payload_text(*record)`. The same tests already call `to_json_text(array)` for plain `Json`, so the file uses two ways to get JSON text for what is conceptually the same job. The feedback record is the odd one out.

The fix I want is to let the writer dispatch on type. I'll give each nested part of the record its own writer overload: the run reference, the review, the user feedback block, and the record itself. The top-level function then becomes a flat list of `w.member(...)` calls in the same key order as now. Once the record has that overload, `to_json_text(*record)` should work through the generic path, and the special text function can be dropped.

I could keep `feedback_payload_text` as a thin wrapper over `to_json_text`. That would leave two names for one thing, which is exactly the inconsistency I'm removing. I'd rather change the few call sites in the tests and let the compiler find any others in the project.

The main risk is output drift, and stored payloads must round-trip byte for byte. Key order has to match: `schemaVersion` through `traceFormat`, then `runRef`, `feedback`, `diagnosis`, `recommendation`, `runShape`, `stepSummary`. That is the order `array_form` assumes. Inside `feedback`, `review` is optional. It used to be written via `w.optional`, and now `w.member("review", user.review)` has to produce the same `null` when the review is absent. I need to confirm the writer's `std::optional` handling does that rather than skipping the key.

`diagnosis`, `recommendation`, `runShape` and `stepSummary` also need writer overloads reachable from `member`. The old text-list helper in the snapshot code probably gets replaced by the writer's generic handling of string vectors, and I should check that empty lists still come out as `[]`. Header declarations need the same look. The store code that writes payload rows probably calls the old entry point too, and has to switch over.

The existing tests are the right pin, and they only need their calls renamed. `ReadsTheSampleAndWritesItBackByteForByte` compares `to_json_text(*record)` against `kFeedbackText` exactly, which guards key order and the `null` review. `ArgumentReaderAcceptsTheEdgesOfEachKind` writes each edge case, parses it back, checks equality, and checks that rewriting gives identical text. That covers optional fields and numeric edges through the new path.

While editing this file I'll also rewrap it to the current line-length setting. Several case rows and `stored(...)` calls that were split over two lines now fit on one. The one long `EXPECT_EQ` on `shifted.error()` instead gets broken. These are layout-only changes, so no expected message or marker should change. The sibling sources are probably getting the same rewrap, which keeps the formatter quiet across the module.